The test backend program does not answer the informational queries that the real installer answers: "version", "internal-version" and "stream". The elevated hand-over now refuses a package's installer that is older than itself, and it probably finds this out by asking that program. Tests that use this backend as the packaged installer then fail the version check. The backend should answer these queries exactly as the installer does.

At present, wmain initialises the command line and then goes straight into set-up. It redirects to a private user hive and private shell folders, and it returns 2 if either fails. The elevated hand-over now checks the held copy with CheckVersionFloor as well as the signature rule. That check probably runs the program with a version switch and reads what it prints. When this backend sits in a package as installer.exe, such a query would start a fake installation, or fail at set-up, instead of printing a version. So the check rejects it.

I do not want to copy the answers into this file, because they could drift from the installer's. I will include the front end's installer_help header and call PrintInformationalSwitch on the current command line. If it handles a switch, wmain returns 0. This must come first, before the exit-callback stack and the hive redirection. A version query should have no side effects and should not depend on the test environment being ready. The header comment needs a line saying these switches are answered. A test should confirm that a hand-over to a package holding this backend gets past the version floor, and that "--internal-version" prints the same value the installer prints.